Shell commands on the object manager hand back a bare object pointer, and nothing says who owns it. Creating an "OM" gives a freshly allocated object. Commands such as "dump", "saveAs" or "typeCheck" give back the manager itself, and "giveSymTab" gives back a table the manager keeps owning. The shell cannot tell these cases apart, so it either leaks new objects or risks deleting ones that are still in use. Every shell method call and every instance creation should return a result whose ownership is explicit, so the caller can always release it safely.

Right now `MainMemOM::methodCall` looks the command name up in the `Commands` table. Each entry's `run` returns an `FLSysObject*`. The commands `withoutArgs`, "showFrame", "dump" and "saveAs" return `&om` on success. "giveSymTab" returns `om.giveSymTab()` directly. Every refusal goes through `refuse`, which reports an undefined method argument and returns null. "showFrame" also returns null without reporting anything when there is no argument list or more than two arguments. Meanwhile `OMMeta::createInstance` returns `new MainMemOM()`. So one pointer type carries three meanings: the caller owns a fresh object, the callee itself, or a part the callee still owns. That ambiguity is the root of the problem, and it is the same in every class with a shell protocol, not only here.

I'll make the return type `FLSysRef` throughout. Each call site states its intent. `FLSysRef::share` covers an object that lives on elsewhere, which applies to `&om` and to the symbol table. `FLSysRef::make<MainMemOM>()` covers a new instance. Null stays the empty result. With this in place, releasing a result is always correct, and the symbol table stays the manager's while the caller holds a reference of its own.

I considered returning `std::unique_ptr` from these calls, but it cannot express "here is myself" or "here is a piece of me". Wrapping `&om` in one would end in a double delete. I also considered keeping raw pointers and documenting a convention per command, but that is exactly what fails today. Cloning the symbol table on every "giveSymTab" would break identity and cost a copy. A shared reference is the only option that fits all three cases.

The changes ripple. The `Command` struct's function-pointer type, `refuse`, the `withoutArgs` template and every lambda's explicit return type must switch together, or the table will not compile. The override in `MainMemOM` has to follow the pure virtual in `OM`, and the fallthrough to `FLSysObject::methodCall` means the base class changes too. The same goes for the other subclasses: `OutputChannel`, `FProgram`, `Matcher`, `XMLOMAccess`, `NaiveEval`, `PrSemiNaive`, `Timer`, `Normalizer`, `FLogicInterpreter` and `StatisticHandler`. Their `createInstance` overrides in the `XMeta` subclasses have to follow the base as well. The shell code that consumes these results still needs a look, so it stops deleting or forgetting them by hand.

There are a few edge cases. `refuse` and the quiet null in "showFrame" return `nullptr`, so `FLSysRef` must convert from null, and callers must treat an empty reference as "no result". `checkNoArgs` failing in `createInstance` is the same case. Returning `share(&om)` only works if sharing an object keeps it alive correctly. That holds if the manager was itself created through `make`, but I need to check how `share` behaves for an object that was not, such as a stack instance or a global. The symbol table must likewise survive as long as any shared reference to it does, even after the manager goes away. This probably depends on how `giveSymTab` stores it, and it deserves a check.

Tests should pin down four things. Creating an "OM" and dropping the result destroys the manager exactly once. Dropping the result of "giveSymTab" leaves the manager's table intact and usable. Commands that return the manager keep it alive, and releasing the result does not destroy it. Refusals come back as an empty reference, with the undefined-argument report still issued, while a "showFrame" call with no argument list or more than two arguments returns empty and reports nothing.